The floor plan renderer works out for itself which placement each cell belongs to, replaying the layout records into its own map. The level planner already does the same replay. The two can disagree, and the drawing may not match the plan. The planner's answer should be the one the renderer uses.

Today planLevel fills a local owner vector. Each cell gets the index of the placement that wrote it last when the records are replayed in file order. The vector is thrown away when the function returns. renderFloorPlan then walks collectRecords again and builds a std::map keyed on coordinate tuples, holding its own Owner struct. That is duplicated logic, and it lets the picture drift from the join and depth data. I'll keep the vector on LevelPlan as owner, indexed by boxIndex, together with the grid size it was built for. I'll add ownerOf(GridCoord), which returns a Placement pointer, or null when the cell is outside the grid or no placement covers it.

The bounds check through inBox matters because the vector is flat, so a stray coordinate would otherwise read the wrong cell. The renderer then calls ownerOf and looks up the template by templateId. It drops the map and its includes. A test should pin down that a cell overwritten by a later record reports the later placement, that an uncovered cell reports none, and that an out-of-grid coordinate reports none.